The frame painter is bound to every individual feature. It knows the find bar's state and counter text, search-hit and selection highlighting, and how the pen, rectangle and ellipse tools preview a stroke being drawn. Every new feature means another branch in the paint code and another include. Painting should instead work for any feature the window has. Each feature paints its own marks on a page and its own overlays, and the in-progress drag draws its own preview. Nothing visible should change, and the painter should stop depending on find or annotation internals.

Right now paint_frame and paint_pane call into several features by name. paint_page_marks looks up app.find().docs for the tab's doc_id, walks the hits for the page, uses current_hit to pick kCurrentSearchHit over kSearchHit, and then overlays tab.text.selection rects through selection_page_rects in kSelection. paint_tool_preview reads app.stroke() and app.tool(). It maps stroke points through page_rect_on_screen and draws a pen polyline, or a rectangle or ellipse with a corner marker. The find bar is painted inline from app.find_bar_open(), app.find().query and counter_text. That is why this file includes find_bar.h and page_mapping.h, and why App has to expose find(), stroke() and tool() as concrete state.

The new feature interface gives each feature a folder and a narrow FeatureHost. It makes sense for painting to go through the same door. I'll loop over app.features() in two places: per page, right after paint_page, with feature->paint_page(canvas, tab, page, screen), and once per frame, after the bars, with feature->paint_overlay(canvas, frame, colours). The tool preview belongs to the gesture in progress, not to a feature in general, so paint_frame asks app.gesture() and, if there is one, calls its paint_preview(canvas, frame.scale). Clipping to the stroke's pane and the page mapping move into that gesture.

I thought about keeping paint_page_marks here and feeding it a list of rects from each feature. That still forces one shape of mark on every feature, and a feature such as annotations may want to draw more than filled rectangles. So features paint directly. The display-point-to-screen scaling is the one helper they all share, so I lift it out of the anonymous namespace as paint_page_rects(canvas, rects, page, points_wide, colour), declared in the paint header. The find and selection features can then call it with tab.view.page_sizes[page].w, exactly as before. Its body is unchanged: k = page.w / max(points_wide, 1.0), which still guards a zero-width page.

Order matters for the result to look the same. The page marks are still drawn inside the pane clip, after each page and before pop_clip and the scroll bars. The gesture preview still goes after all panes and before the bars. The feature overlays, which carry the find bar, still come after the bars and before the prompt. The old find bar got `!app.prompt()` as its focus flag. The find feature now has to read that through host.prompt_open(), and since prompts still paint after the overlays, the bar stays underneath. The features' paint order matters too: search hits were drawn under the selection, so the find feature should come before selection in the list, and I need to check that registration order.

Elsewhere, the find, selection and annotation features take the moved code. App drops tool() and stroke() in favour of gesture() and exposes features(). Tests that asked app.tool() now check command_context().tool_command. The harness picks up open_ready, requests_of, on_page and drag so that per-feature test files can share them, and page_mapping.h moves to the test helper.

The tests should pin down the paint output with a RecordingCanvas. A drag with the rectangle tool, button still held, should record the stroke_rect and the marker, and releasing should clear it. Search hits should fill at the scaled page position, with the current hit in the current colour. The selection should paint on the right page only. The find bar should still appear while it is open.